Unloading the library can hang: unload joins the tracing sender thread while the dynamic loader's lock is held, and that thread may be inside a host name lookup that needs the loader itself. Unload should never hang, and monitor connections should keep working as before.

Today TTracelet keeps the monitor host as a plain UString. IsMonitorActive copies it into FPacker->Host, and the packer's Open resolves it on the sender thread. A resolver call such as getaddrinfo can load modules through the dynamic loader, so if unload joins the sender while it resolves, the two wait on each other. Adding timeouts or detaching the thread would not remove the dependency on the loader. The fix is to make sure the sender never looks anything up: the lookup happens when the host is set, on the caller's thread.

So FHost becomes a shared_ptr<const THostAddresses>. The constructor looks up the default host. SetHost maps an empty host to "localhost" and returns early when the host is unchanged. It does the lookup outside FConfigLock, so the lock is not held while resolving, then swaps in the result. IsMonitorActive passes both the host text and the shared addresses to the packer, which connects to them when they are present. A failed lookup is probably kept in the result and should surface when the connection is attempted.

Tests should pin down that SetHost resolves immediately, that an unchanged host is not looked up again, and that Open with addresses supplied does no lookup. They should also check that an unknown host still reports its error.